While the terminal is too small, keys typed at the notice are still queued. They then act on the screen once the window fits, even though nobody saw it. There is also no way to quit from the notice. Keys typed there should be dropped, except Q, Escape or Ctrl+C, which should quit cleanly. The notice should say so.

Today `nextKey` renders and only hands out a held key when `terminal.fits()`. Anything typed while the notice is up stays in `terminal.held` and is delivered later, to a screen the user never saw. Nothing typed at the notice leaves the loop either. I could show a "press any key" prompt instead, but the notice already promises the program carries on as soon as it fits. So I'll leave resizing as the way forward, clear `held` while too small, read one step, and shut down without printing the screen if the key is Q in either case, Escape or Ctrl+C. On the text side, `tooSmallNotice` needs a fourth paragraph telling the user this, so the array grows to four.

The notice unit tests need the new paragraph both as its own block and inside the wrapped word run. The header comment should mention leaving. The pty tests should check that typed letters vanish and the screen comes back unchanged after shrinking again. They should also check that each quitting key exits with status 0 and leaves the terminal restored.